When a callback passed to the block pipeline throws (a progress display, a cancel check, a failing allocation or system call), the exception is swallowed and the run just returns false. Callers then cannot report the real reason, such as no memory or an I/O error, and a progress display's own exception never reaches whoever installed it. A transform that throws on a worker thread is not caught at all and ends the process. The pipeline should instead let any such exception reach the caller unchanged. It should stop and join its threads cleanly first, and the chunk buffers should be handled like other secret data.

Today `BlockPipeline::Run` has two paths. With one worker or at most one chunk, it loops on the calling thread inside a `try`/`catch (...)` that turns any throw into `false`. Otherwise it builds slots, a mutex, three condition variables and a queue as locals, and runs lambdas for the reader and the workers. The reader wraps `read` in `catch (...)` and treats a throw as a failed read. The writer loop on the caller also catches everything and sets `ok = false`. The worker lambda, however, calls `transform` with no guard, so a throw there escapes a `std::thread` and terminates the process. Every slot's `data` is a plain `std::vector` sized to `chunkBytes` up front, even when the file needs only a few of them.

The need comes from the layer above. The encoder and decoder now want a thrown `std::bad_alloc` or `std::system_error` from a cancel check to become a result carrying that exact reason. They also want a throwing progress callback to surface as the same exception type, with no output or temporary file left behind. None of that is possible while the pipeline turns every exception into a bare `false`. So the pipeline has to stop catching and start carrying exceptions across threads.

The local-lambda layout is awkward to extend with that much shared state, so I will move the threaded run into a class held in the anonymous namespace. Its members are the slots, the threads, the sync primitives, an `std::exception_ptr` for the first throw, and the flags. Each thread body runs through a guard that catches anything, stores the first exception, sets `stopping_`, and wakes all three condition variables. The writer's wait predicate also checks `thrown_`, so it bails out immediately. A `Finish` step stops and joins, then rethrows. If the writer itself throws, the destructor does the stop and join. `Stop` clears `threads_`, so calling it twice is harmless. The single-threaded path simply loses its `try` and becomes a free function, since exceptions already propagate naturally there. I considered keeping `catch (...)` and translating into error codes in the pipeline, but the pipeline cannot know the caller's status vocabulary. Rethrowing the original exception is the only way to keep its type.

Thread creation is the one place where I still catch and drop an exception, and only `std::system_error`. If some workers start, those do the work. If no worker or no reader can start, I stop and join whatever started and fall back to the caller path. That is sound because nothing has been read yet. The old code re-entered `Run` with `workers = 1`; calling the caller path directly is clearer. Workers now return as soon as `stopping_` is set, even if the queue is non-empty, because a stop means the run is over.

For the buffers, I switch to `SecretBytes` in both paths, since they hold plaintext, and allocate each slot's data lazily when the reader first uses it. Then a short file never allocates all `4 * workers + 2` chunks. For a zero-length input, the caller path sizes its buffer to `min(total, chunkBytes)`, which is zero, and the loop does nothing. The reader must resize before taking the span, and the last chunk's `slot.size` does not exceed `chunkBytes`.

Tests should pin down that a throwing progress callback reaches `EncodeFile`/`DecodeFile` as the same type and leaves no new or temporary file. They should also check that `bad_alloc` and `system_error` thrown mid-run become results with `not_enough_memory` and the original error code. Ideally, a transform that throws on a worker is rethrown rather than terminating, in both the threaded and single-worker paths. The callers' handling of these exceptions still needs checking.